The storyboard can reference the settings and help screens, but the app cannot build them yet. Opening either screen fails because their controller classes are not known to the storyboard loader. Both screens should open like the launch, home and currency exchange screens.

Right now `registerApplicationClasses` registers only `LaunchVC`, `HomeViewController` and `CurrencyExchangeVC` as controller classes, plus `LaunchOptionsCell` as a cell class. Storyboard instantiation probably looks up the class name in that registry. Any scene whose class is `SettingsVC` or `HelpViewController` therefore has no factory and cannot be built. The fix is to register both names with factories, in the same lambda form as the others, and to include their headers from `app/`. The string keys must match the class names used in the storyboard exactly, so I need to check those spellings.

I'm keeping this explicit list rather than adding some automatic discovery scheme. The other screens are already registered this way, and one line per controller stays easy to follow. A test should load the storyboard and instantiate each of the two identifiers, checking that it gets back an object of the right type and not a failure.